A staff list saved as UTF-16 without a byte-order mark is not read as UTF-16 today. Some editors and exports write UTF-16 this way, and the text conversion only accepts UTF-16 that starts with FF FE or FE FF. Anything else is treated as not UTF-16, so such a list cannot be taken in correctly. I want such a text recognised and converted to UTF-8 in the right byte order, little-endian or big-endian. Ordinary 8-bit text files must still be refused, including one with a stray NUL byte. So must a text that ends inside a unit.

Right now `Utf16ToUtf8` decides the byte order only from the mark. Little-endian is FF FE and big-endian is FE FF. With no mark it returns nullopt. It then drops the two mark bytes, refuses an odd length, and decodes the units, pairing surrogates. The decoding itself does not depend on the mark, only on the byte order. So I'll move it into a helper in an anonymous namespace that takes the units and a `littleEndian` flag. `Utf16ToUtf8` then becomes a thin wrapper, and it keeps its behaviour for marked and unmarked input.

Without a mark, the byte order has to come from the bytes themselves. A staff list's headings, numbers, separators and newlines are ASCII. In UTF-16 each such unit has one NUL byte: the second of the pair in little-endian order, the first in big-endian. Cyrillic letters such as 0x041A carry no NUL, so I can't require every unit to have one. I'll require that NULs fall in one position for at least a quarter of the units, and that there is at least one of them. The other position may hold no more than an eighth as many. That slack allows for a unit like 0x0400, whose low byte is zero. I'll only count the first 4096 bytes. That is plenty to judge by and keeps a large file from being scanned twice, but the whole text is still converted. If neither order fits, the result is nullopt. A plain 8-bit or UTF-8 file has no NULs, and a single stray NUL falls far short of the quarter.

The header needs a declaration with a comment explaining the heuristic. A test should build the same list in both orders, strip the mark, and expect "ism;Ка;24\n". It should expect nullopt when one byte is appended, and for a plain ASCII line, a two-byte UTF-8 letter, and a line with one stray NUL. The caller that picks the encoding for an opened list probably needs to try this after the marked form; that still needs a look.